When qa-review is asked for the workbook (--xlsx) as well as the HTML report and the CSV, the whole run waits for the workbook, which spends most of its time compressing. The command should finish sooner while writing the same outputs and reporting errors as before.

Right now writeAll walks r.outputs in order: the report, then the CSV through writeOutput, then review.writeWorkbook(target, madeOn). Each waits for the one before it. The workbook is the slow one, so its compression time adds straight onto the report and CSV time. I start the workbook on its own thread with std::async and std::launch::async before the loop, when outputs[2] has a name. The loop stays as it is, so errors are still reported in the same order with the same message, and in the workbook's turn it calls booked.get(). I keep writing it from the one loop rather than in a separate pass afterwards.

The lambda captures review, book and madeOn by reference. That holds because booked is declared after them, and a std::async future's destructor blocks. So if the report or CSV fails and writeAll returns early, the thread is joined before those objects go away. I still need to check that writeWorkbook only reads the Review while writeHtml and writeCsv read it too. The benchmark should also time a run with the workbook, when the build writes workbooks.